The entry-damage tests feed deliberately corrupted encrypted files into extraction and check which error code comes out. If a damaged header ever makes extraction loop or block, the test never finishes, and the whole suite stalls with no clue which case caused it. A hang should instead fail that one test quickly, with a message saying that extracting a damaged entry took too long, so that the fault is named and the remaining tests still run.

Today `ExtractBytes` writes the bytes to "in.qmp" and then passes `CodeOf` a lambda that builds a `CCryptProcessor`, opens the file, derives the key, verifies the password when there are at least 23 bytes, and extracts into "out/sub". `CodeOf` only catches exceptions and reports their code. Nothing limits how long the lambda runs, so an extraction that never returns hangs the test. The archive walk test has the same weakness, and I am fixing it there the same way, so both use one shared deadline helper from "support/deadline.h" instead of each making its own timer.

I pull the extraction body out into a named `extract` lambda and hand it to `qmtest::WithinDeadline` with the label "extracting a damaged entry". That call sits inside the lambda given to `CodeOf`, so an exception thrown during extraction still comes back out and is turned into a code exactly as before. Only a run past the deadline becomes a test failure. The body itself stays the same, and so do the `message` out-parameter and the return value. What needs checking is that `WithinDeadline` rethrows the callee's exceptions unchanged, because the checks on the message depend on that. Damaged inputs that already finish should give the same codes as before.